Playlist and chapter names can still carry bytes 0x80–0x9F that reach the console raw. A lone 0x9B in a file name is one example, as is U+009B once converted to a Latin-1 console. On a terminal that acts on them, these work as the 8-bit CSI and other C1 controls. They should show as "?". Names that the locale's code page cannot decode should also show as "?", and the listing should stay intact.

Today Printable replaces C0 controls, DEL, and C1 controls encoded as UTF-8 with "?". A byte 0x80–0x9F that is not part of a valid UTF-8 sequence passes through untouched. A file name in a non-UTF-8 locale, or in the C locale, can carry such a byte, and a terminal there may treat 0x9B as CSI. ToConsoleCodePage also converts to the console code page without calling Printable first, so U+009B becomes the single byte 0x9B on Latin-1. I am adding an overload that takes a c1_control_bytes value from platform::ConsoleC1ControlBytes. Windows returns 0, since its console reads those bytes as letters. Making the check platform-specific avoids mangling OEM text there.

Where such bytes matter, a name byte that the code page failed to decode also becomes "?". A new SystemNameToUtf8 keeps those names round-trippable back through Utf8ToSystem, so the playlist still opens. ToConsoleCodePage must call Printable first. Tests should cover a lone 0x9B under C, POSIX and C.UTF-8, EUC-JP names with a lead byte or a cut-off character, Latin-1 names where é survives, and a check that no byte in 0x80–0x9F reaches a Latin-1 console.